Several screens each keep a private copy of the same few lines that make an element draw through a custom routine: force the element's image kind to the draw-function kind, then set the routine, skipping a missing element. The copies drift in name and comment and are easy to get subtly wrong. The UI layer should provide this operation once, by element and by window id, and every screen should use that.

Right now this map panel file has its own static InstallDrawFn. It returns early on a null element, calls Ui_SetImageKinds with IMG_DRAW_FN and then Ui_SetDrawFn. OpenPanel uses it for every gauge from PANEL_GAUGE_FIRST through PANEL_GAUGE_LAST and for PANEL_CHART. The battle screen and the sail screen each have a SetDrawRoutine that looks up an element by id and does the same thing. The advisor attach code and the panel builder's AddElement repeat the two calls inline. The helper belongs beside Ui_SetDrawFn, so I'm adding Ui_InstallDrawFn and an id-based Ui_InstallDrawFnById to the UI module. Both do nothing when the element is null or the window has no element with that id, which keeps the old null guard.

In this file I delete the local helper and point the gauge and chart calls at the shared function. Behaviour should not change. Each element still has its image kinds forced to IMG_DRAW_FN before the routine is set, so an element that the layout gave no draw-function kind still draws in every state. A test should open the panel and check two things: the gauges and the chart draw through their routines in every state, and a layout that lacks one of those ids is skipped without a crash.